The trailing comments on the member fields in this class's state block no longer line up. One field, deliveredOutFrames, has a longer name, so its comment sits further right than its neighbours'. The block should be aligned the way the project's formatter would lay it out, so it reads cleanly and formatting checks stop flagging it. Behaviour must stay exactly the same.

In the current state block, the comments after ended, hasSink, position, generation, baseFrames, playedUsecs and sourceEnded start at one column. The comment after deliveredOutFrames starts further right because that declaration is longer. The group therefore looks ragged, which is what an automatic formatter would flag. The fix is whitespace only. I align the comments in that run of consecutive commented declarations to the column that deliveredOutFrames needs. needSeek and seekTarget have no comments and break the run. decoderAt and outRate, below them, form their own short group, and a formatter aligns trailing comments per consecutive block. So those two get the tight alignment their own lengths call for, not the wider column. Hand-padding everything to one column would drift from what the formatter produces and just get rewritten. Nothing semantic changes: the types, names, default values, the comment texts and firstSampleNs stay the same. There is no behaviour to test, so the only check is that it compiles and a formatting pass leaves the block untouched.